The command-line batch's guarantees about its output files are not checked against the real program. Nothing tests these situations: a batch interrupted mid-run by SIGINT, SIGTERM or SIGKILL; two --no-clobber batches writing into the same folder at once; a source reached through a bind mount; a symbolic link planted below the output folder with --keep-tree; and output names at or past the file system's length limit. In each case we want to confirm that only whole, correct files are left, that no source and nothing outside the output folder is ever written, and that every failure gives a clear reason.

The tests in this file drive the command line in-process through the Cli helper, which is not enough for what I want to pin down. The remaining promises are about how the built program behaves as a separate process: what it does when a signal arrives, how it races another instance of itself, and what it does under a mount namespace. So I need a small helper that starts LUMIVEX_EXECUTABLE the way a shell would. It should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no display gets involved, and it should leave the process running and hand it back. I also want a helper that lists a folder including hidden and system entries, because a leftover temporary file would most likely be hidden.

For interruption, I generate 60 noisy 400-pixel PNGs so the batch is still working when I signal it. Softening with --jobs 2 keeps it busy. I wait until at least two outputs exist, with a 60-second cap, then send the signal. For SIGINT and SIGTERM the program should finish the files it has in hand, exit normally with code 128 plus the signal (130 or 143), and print "stopped by SIGINT" or "stopped by SIGTERM". In every case, SIGKILL included, the folder must hold fewer files than there are sources, nothing beyond what cli.written() reports, and each file must decode to exactly sourceToResult for its source. That last check is the reason for pulling in the picture and pipeline headers.

SIGKILL needs care. A killed process leaves nothing only when the in-progress file was never named, and that depends on the file system supporting unnamed files. Overlayfs before Linux 6.6 does not, and there the fallback is a named temporary file that a kill can leave behind. So I probe with an O_TMPFILE open on the output folder. If that fails, I skip only the SIGKILL round; by the time it is reached, the SIGINT and SIGTERM rounds have already run.

For --no-clobber, I start two identical batches of 30 BMP outputs with --jobs 1. A name counts as claimed by a process unless its stderr says "<path>: exists". Every name must be claimed exactly once, and the folder must end up with one file per source. This shows the no-replace step is atomic between processes, not just a check followed by a write.

The bind-mount case runs under unshare -rm with a tiny sh script that mounts the input folder onto another directory and then execs the program. If the probe fails, for example because user namespaces are off, the test skips. The expected outcome is exit 1, the message "the output would replace a source file", and the jpg namesake left byte-for-byte unchanged. This confirms that a source is recognised by its identity and not by its path.

The last two cases are precise error texts. With --keep-tree, a link named sub in the output folder that points outside must fail that one picture with "cannot write …/sub/p-brightened.jpg (…/sub is a symbolic link, not a folder)". The folder it points to must stay empty, and top-brightened.jpg must still be written. For name length, I read _PC_NAME_MAX from pathconf on the output folder and size one source so its output name is exactly that long, and another one byte longer. The first must be written. The second must fail with "the name is longer than the N bytes the file system allows", and only one file may be left.